When the program is started a second time, or run with --toggle or --show, the running instance should bring its window to the front. On Wayland desktops this often does not work. The window stays behind, or only flashes in the task bar. The reason is that the running instance has no activation token from the start that asked for it. The launcher's token should be passed to the running window so that it really comes forward, and it should be used only for that window.

Today HandOverToRunningInstance builds a Show or Open message that holds only the command and the map path. Handle then calls ToggleMainWindow or RestoreInFront on the running form. The token the desktop gave the new process never reaches the running instance. The compositor sees an activation request without a token and refuses focus. The message format now has room for the token, written as "token=<token>" before the command word. So I fill it from StartActivationToken() when I build the message, and I use the three-argument constructor with the command chosen by map.empty().

On the receiving side I apply the token through an RAII ActivationTokenScope. The scope wraps only the bring-forward call, inside a small inFront helper. Setting the token for all of Handle is the obvious alternative, but it is wrong. Open calls OpenMapPath after RestoreInFront, and that may show a dialog. Show calls ReadyToType. If the scope stayed open, a dialog could use up the single-use token and the main window would stay behind. Quit gets no scope, because it brings nothing forward.

An empty token has to be handled by the scope, probably by doing nothing. That still needs a check in ActivationTokenScope. The startup path in main also sends the token for toggle and show, but not for quit.

The tests should pin down three things. Messages with a token go through the server to the running instance. The token is encoded before the command. Bad, over-long or non-ASCII tokens are refused, and so is a token on an answer.